Waiting inside this window's Pause helper keeps the GUI thread busy: it sleeps in short steps between event processing, so the UI stutters and the thread burns wakeups. The wait should leave the window fully responsive and still end at the requested time.

Right now Pause builds a QDeadlineTimer for the requested milliseconds and loops until it expires. Each pass calls QCoreApplication::processEvents and then QThread::msleep for up to 16 ms. That means events are handled only between sleeps, so input and repaints can lag by a frame's worth each time. The thread also wakes repeatedly just to poll. A better approach is to let Qt's own event dispatching do the waiting. I can run a local QEventLoop and have QTimer::singleShot quit it after msecs. I use Qt::PreciseTimer so the end time stays close to what callers asked for, much as the deadline did.

The includes change to match: QEventLoop and QTimer come in, QDeadlineTimer and QThread go out. Since std::min is no longer used here, I should check whether anything still depends on it. A nested loop is re-entrant, so a user action handled during the wait could run code that assumes Pause has finished. The old processEvents loop allowed the same thing, so that risk is unchanged, but callers such as CommRunning-related code probably deserve a look. A test should check that Pause returns after roughly msecs and that queued events are processed during the wait.